Today the test helper that answers the program's real message boxes can only give answers in a fixed order. A test cannot choose its answer from the question's text. Tests now need that, for example to react when a command asks its question again after another program changed the record. The answer queue should still be the fallback.

Today EchteMeldungen answers each message box by taking the next entry from antworten_, or 0 once the queue is empty. It records the prompt and whether the box was a question. The cause is that the answer is fixed before the test sees any text. So a test that wants to change the database the moment the first question shows, or to decline only a repeated question, has nothing to hook into. I'm adding a callback that receives the question text and returns an optional answer. std::nullopt defers to the queue, so existing tests keep working unchanged.

I only call the callback for real questions, not plain notices, and only when one is set. When the callback answers, the queue is not consumed. In the .cpp I compute the prompt and the question flag once for both the own dialog and the platform QMessageBox, and reuse them for prompts and fragen. A test should pin down three things: the callback sees the prompt text; its answer overrides the queue without draining it; and notices never reach it.